When playback is stopped before the decoder reaches the first frame, the player shows the "not an MP3" message even though nothing is wrong with the file. This happens when the window closes or the user picks another file. A stop at that point should end quietly, with no song and no message.

Right now DecodeWorker loops while TransportCommand is not kCmdStop. When the loop ends without any frame decoded, the else branch sets PlayerState to kStateNoSong and shows kNotMp3Message through the active view. That branch cannot tell a stop request from a file that never produced a frame. A stop that lands early, such as during window close or a new file selection, pops the error box at a bad moment. I'll restructure the loop so the stop check sets a local flag before breaking. The other exits, a non-positive result from NextFrame, leave the flag clear. Only the message is suppressed. The state still goes to kStateNoSong, and RepaintView still runs.

I don't clear TransportCommand, because whoever asked for the stop probably still relies on it. A test should set kCmdStop before calling Decode on a valid fixture. It should then expect no stored bytes, no layer, kStateNoSong, no messages, the slider disabled, and the command left at kCmdStop.